Trimming works byte by byte. It strips a blank even when a combining mark follows it, and it splits "\r\n" even though the rest of the text treats that as one character. It also offers no way to trim a chosen set of characters or Unicode whitespace. Trimming should respect whole characters, so results agree with the text functions that count characters.

Right now `trimmed` walks bytes from each end while `isTrimSpace` holds, so blank, tab, line feed and carriage return go one byte at a time. That means a leading blank is dropped even when a combining acute follows it, which breaks a grapheme cluster apart. It also means a trailing "\r\n" is eaten even though `characters` treats it as one cluster. I want trimming by clusters, driven by a caller-supplied set. `trimmed` becomes that with " \t\n\r", and a separate whitespace variant uses `isWhitespace`, so "\r\n" and U+00A0 both go there. Going through `characters` for every call would be costly, so I keep a byte fast path for the case where both the text and the set are ASCII. On that path I must refuse to step over a '\r' followed by '\n' from the front, or a '\n' preceded by '\r' from the back.

`trimmed` can no longer be noexcept, because the cluster path allocates. Callers that rely on the old behaviour, especially readers that expect "\r\n" to vanish, still need a look. Tests should pin down these cases: "abc\r\n" stays unchanged, "\n\r" trims to empty, a leading "\r\n" survives, a blank plus combining mark is kept, set trimming works as in "xxaxx", and whitespace trimming covers NBSP.